The legends beside the image check boxes on the note frequency and harmonics panel backgrounds use hand-copied positions. When a control moves in its panel's layout, its legend stays put and drifts away from the box. The legends should follow each box's real position automatically.

At present a LegendColumn holds one shared `left` and a span of `tops`. drawLegendColumn places each text at `left + 16 + 6` across and `tops[i] + 8.5 + halfCap` down, for as many rows as the shorter of `tops` and `texts`. All the numbers are literal arrays typed into the background tables. That one shared `left` also assumes every box in a column stands at the same x, which a control table need not promise.

I'm making each entry a full corner, a span of QPoint `boxes`, so the tables can take corners straight from the panels' control tables. Each legend then uses its own box's x and y. The offsets, the font, the colour and the left anchor stay as they are. The count now comes from `boxes` against `texts`, and the header comment changes to match. The background tables have to build corner arrays by control name. A test should check that a legend's text lands 22 pixels right of its box and is centred on it, and that a mismatch in length only draws the shorter run.